The four plot keys ("ParallelCoordinates", "PermutationMatrix", "ScatterplotMatrix", "AndrewsCurves") are written out by hand in several test places: the random-use support, a fixture member and inline loops. They should come from one shared list, so adding or renaming a plot cannot leave one copy stale.

Today the random-use support keeps its own kPlotKeys array in its anonymous namespace, next to kToggles, which lists the actions that open and close each plot in the same order. Elsewhere, a test fixture holds a static constexpr copy of the same keys, and two tests loop over a brace list of the four names. These are four copies that only agree by hand. The main-window start header is already what these tests use to build a window, so I am putting one inline constexpr kPlotKeys there, in menu order, and including it here.

Placing it at namespace scope in that header lets both the fixture tests and this file see it with no extra plumbing. kToggles stays local because it matters only here, but its entries must still match the shared order one for one. I am rewording its comment to say that. The local array and the fixture member both have to go, because either would shadow or clash with the shared name. The loops should iterate kPlotKeys directly. Existing tests that open every plot already cover the shared list, so no new test is needed.